The Ctrl-C guard assumes only one run is alive at a time. Running a fleet of registers, each on its own line and thread, breaks that. A new guard takes over the single stop target, so Ctrl-C stops only the most recent run. The first guard to end restores the default handlers while other runs are still going. A guard that starts later also clears the "a signal came" note for everyone else. Several guards need to live at once: one signal should stop every live run, and each guard should report whether a signal came during its own lifetime.

Today the handler state is one atomic pointer, stopTarget, and one volatile sig_atomic_t flag, signalCaught. The StopOnSignals constructor zeroes the flag, points stopTarget at its RunControl and installs the handlers. The destructor restores the handlers and clears the pointer. askToStop calls requestStop on that one control and sets cancelled. That works for a single run. With several guards on several threads it fails in three ways: the last constructor wins the pointer, the first destructor tears down handlers the others still rely on, and every constructor wipes a flag that earlier guards may already have set.

The handler may not take a lock, so a mutex-guarded vector of controls won't do. I'm using a fixed table, stopTargets, of lock-free atomic pointers. The handler walks every slot and stops each control it finds. Each guard claims a free slot with compare_exchange_strong and stores its index in slot_, which is a new private member in the header. On destruction the guard nulls that slot. I'm adding static_asserts that the atomic pointer and atomic unsigned are always lock-free, next to the existing one for bool. Registration and teardown go through a plain std::mutex, guardsMutex. That is fine because only the constructor and destructor take it, never the handler. The mutex also protects a guardsAlive count, so the first guard installs the handlers and the last one restores them.

A shared boolean can't be reset by one guard without erasing another guard's news. So the flag becomes a monotonically rising atomic counter, signalsCaught. Each guard snapshots it into signalsBefore_ when constructed, and caught() just asks whether the counter has moved since then. A guard created after a signal therefore reports nothing, while older guards still report it. On Windows, "the second event goes to the system" used to mean "the flag is set". Now it means the counter differs from signalsAtCatch, a snapshot taken each time catchSignals runs, so a later batch of guards begins fresh. I still need to look at the POSIX catchSignals and restoreSignals to confirm they need no change under reference counting.

The table holds 512 slots. If more guards than that are alive, the loop finds no slot, slot_ stays -1, and a signal will not reach that run. I should check how many lines the fleet runner can drive at once, and whether that case needs handling rather than going unnoticed. The destructor must only clear a slot when slot_ is at least 0. Slots are reused after release, and a null slot is simply skipped by the handler.

Tests should cover several cases. With two guards alive, a raised signal calls requestStop and sets cancelled on both controls, and caught() is true for both. A guard constructed after the signal reports false. Destroying the first guard leaves handlers in place, so a signal still stops the second run. After the last guard is gone the default handlers are back. On Windows, a first event is handled and a second one is passed on to the system.